The headless panel tests read the run record by hand. They open the file themselves, split it into lines, and pick out the second space-separated word as the event. The final-line check only matches the raw text ending in " exit SIGTERM". Any other code that reads the same record would have to repeat this parsing, and a change to the record format would break these assertions quietly. The tests should read the record through the project's shared understanding of its line format. They should also check the event and its detail as separate fields.

Today the test file keeps two private helpers in its anonymous namespace. `readFile` opens a path and returns its UTF-8 contents, or an empty string if the open fails. `events` splits that text on newlines, skipping empty lines, and takes `section(' ', 1, 1)` of each line, which is the word after the timestamp. Every call site chains them as `events(readFile(path))`. The shutdown test reads the raw text again, splits it, and asserts that the last line `endsWith(" exit SIGTERM")`.

The problem is that the meaning of a record line (timestamp, event word, optional detail) is encoded ad hoc in a test. A parser for the same format already exists, or is being added, in the vocabulary layer as `vocabulary/record_lines.h`. It provides `record::read`, returning a list of `record::Line`, and `record::events`. Using it puts the test on the same definition of the format as the rest of the project.

I could keep `readFile` and pass its text into a shared parser. But the shared `record::read` takes a path and does the file reading too, so both private helpers can go. I am keeping a thin local `events(path)` wrapper that returns `record::events(record::read(path))`, so the call sites simply drop the `readFile(...)` nesting. The `QTRY_VERIFY_WITH_TIMEOUT` polling still re-reads the file on each retry, because the wrapper reads on every call. The wrapper also keeps those assertions short enough to fit on one line.

For the shutdown assertion I am comparing `lines.constLast().event` to "exit" and `.detail` to "SIGTERM" instead of using a suffix match. This pins the structure rather than the spacing. It also rejects a line whose event text merely ended in something that looked right. `constLast()` on an empty list is undefined, so I am adding `QVERIFY(!lines.isEmpty())` first. The old code had the same hazard but hid it. I still need to check how `record::read` treats a missing or unreadable file. The old `readFile` returned an empty string, so a timeout simply kept polling. If the shared reader does something else, such as warning or throwing, the polling in the "gone" and startup paths could behave differently. I also need to confirm that `detail` holds exactly the remainder after the event word. That is why "SIGTERM" should compare equal.

The build configuration for this test probably needs to link or compile the vocabulary record code, so that should be checked. The tests then pin down several things: the first two events are start and grab; "refused" and "lost" appear in their failure cases; and the last record line is an exit event carrying the SIGTERM detail.